Loading a trace whose bulk is captured frame images wastes a great deal of memory. The loader reserves room for calls in proportion to the file size, so a multi-gigabyte image trace reserves space for tens of millions of calls it never holds, and that space stays allocated after loading. Memory use after loading should track the calls actually read, without slowing loads of call-heavy traces.

Today CTraceData::Init reserves m_calls at fileSize / 40, taking 40 bytes as the typical record. That holds for traces made of small records. When most of the file is image data, though, a few thousand swap records can fill gigabytes, and the reservation balloons to a huge pointer array. Nothing ever gives it back. I'll keep the 40-byte estimate but cap it at 1u << 20 entries, so the vector grows past the cap in the normal way when a trace really has more calls. That keeps the common case close to a single allocation.

The cap alone still leaves slack whenever the guess overshoots. So I'm adding a Compact method that calls shrink_to_fit on m_calls and m_frames. The reader should call it once ProcessRecords has finished in LoadTrace. shrink_to_fit is only a request, which is fine here. A benchmark should pin down memory per call for a small-record trace and the extra memory beyond captured bytes for an image-heavy one, and check that loading throughput doesn't drop.